Scanning string literals always goes through the general walk, which handles multi-unit ends and escapes, patterns and Shift-JIS, even for the common case of one-unit quotes and escapes. Such simple literals should scan faster, and literal boundaries must not change in any mode.

Today the scanner's literal walk is general. It uses the rule's body start set to skip ahead, then at each stop it has to consider multi-unit end and escape strings, patterns and line-end handling. Most real rules are a single end unit with an optional single escape unit, and for those most of that checking is wasted. In the compiler I want to mark a CompiledString as quick when it has no pattern, its end is exactly one unit that is neither CR nor LF, and its escape is empty or one unit that is also neither. The scanner can then take a reduced walk for quick rules outside Shift-JIS text, where body alone is enough to find every unit that matters. I keep the general walk and don't rewrite it, because it still has to serve longer ends, patterns and Shift-JIS text.

There are edge cases to watch. An escape followed by CR LF has to consume the pair only in the delimit modes where CR LF counts as one line end. A rule whose escape equals its end has to treat that unit as an escape. A literal left open at the end of the buffer is clamped to the buffer length. To test this, the scanner needs a switch that turns the reduced walk off. A randomized test can then compare both walks at every position, across both unit widths, every line-end mode, every code number, with and without multi-line strings, and including a rule with a two-unit end.